When a project file is opened or a system block is uploaded, the two system device references are copied field by field, and this is done twice. Loading a reference should take everything it holds and its paired value, but never touch the link flag, which the port settings decide.

Today ApplyProjectHeader and ApplySystemBlock each copy DevAddrCode, Present, Station, Detail, BitIndex and LinkIndex into SysDevRefs[r].Ref one by one, and set SysDevRefValue[r]. Leaving LinkFlag out of the list is what keeps it, but nothing says so. Any field added to DevRefHead later would be dropped unless both places are edited. I want one ProjectState member that takes a whole DevRefHead and its value and keeps only the existing LinkFlag. The reset helpers already work this way, so the rule lives next to them.

The member saves LinkFlag, assigns the whole reference and writes the flag back. It uses at() for the first access, so an index outside 0 and 1 throws instead of writing past the end. ApplySystemBlock then builds a local DevRefHead from the block fields and passes it in, and ApplyProjectHeader passes the header's references directly. The test should give a reference with LinkFlag 0 and check that every other field and the value -5 are taken, that the old flag 1 stays, and that the other reference is untouched.